The fuzz targets file has grown repetitive. Four targets (replycheck, setup, readings, setup_roundtrip) each begin with the same guard: check for an empty input, take the first byte as a selector and wrap the rest in a QByteArray. The model table spells out the model namespace on every entry. The request picker is a long switch whose case numbers must be kept in step with a hand-written modulus. Targets() returns a pointer and fills a count through an out-parameter. I want this tidied so adding a target or request is hard to get wrong. Behaviour and corpus compatibility must stay as they are.

Today every "picked" target opens with `if (size < 1) return;`, then reads data[0] as the pick and builds the reply from data + 1 and size - 1 with `bytes`. That is four copies of the same three lines, and each copy is a chance to get the off-by-one wrong. pickRequest maps `b % 9` through a switch. The 9 is written by hand and only matches because there happen to be nine cases. pickModel already derives its count with sizeof arithmetic, but that idiom is noisy. Targets(size_t*) makes every caller keep a count and index by hand, and the corpus runner does exactly that.

For the shared prefix I'll use a small function template, picked<F>, parameterised on a function pointer of type void(uint8_t, const QByteArray&). It checks `size > 0`, which matches the old `size < 1` early return, and it calls F with the first byte and the rest. Because the template yields a plain function with the Entry signature, it fits in the AllTargets table next to the raw targets statusDecoder, tuningReader and cliArguments, which stay as they are. A lambda wrapper would work too, but a named template keeps the table readable and avoids any question of captureless-lambda conversion. Each decoder then takes the pick and the reply and loses its boilerplate. In setupRoundTrip, `bytes(data + 1, min(size - 1, 8))` becomes `rest.left(8)`, which gives the same bytes.

For pickRequest I'll build a local array of the nine requests and index it with `b % std::size(requests)`, so the modulus follows the table. The order must stay exactly as the switch had it, so existing seeds still map to the same request: Status, Bit, Version, ReadSetup C1, ReadSetup A2, ReadInputs B1, WriteAddr 12, WriteSetup C2, and ReadInputs with an empty model last (the old default). The catch is that all nine requests are now built on every call where before only one was. That costs a little in a fuzz loop but stays deterministic, and the clarity is worth it. Passing the model constants straight to ReadSetup and friends assumes QString's implicit conversion from const char*. The old code used fromLatin1 explicitly, so I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The names are plain ASCII, so the result is the same either way. A `using namespace model;` then lets the Models table fit on two lines, and pickModel switches to std::size. The address rule stays: bit 7 selects 0, and bit 6 still sets acceptBadCheck, now through a designated initializer on CheckOptions. That needs C++20 and assumes CheckOptions is an aggregate, which is worth checking.

Targets() will return std::span<const Target> over AllTargets. The header gains <span> and a new declaration. The corpus replay main switches to a range-for over target.name and target.entry. FindTarget presumably iterates AllTargets directly, but I should make sure nothing else calls the old signature.

To test this, I'll replay the existing seed corpus. Each target must still find its seeds, and every input must run without tripping `require`. An empty input to a picked target must return early. A one-byte input must reach the decoder with an empty reply. Pick values 0 through 8, plus the same values with bit 7 set, should produce the same request bytes as before, which pins the table order.